The source in the settings tools and library code has drifted from a single consistent layout. Some switch cases and function bodies are crammed onto one line. Long declarations and calls wrap in different ways from file to file, and access specifiers sit at different indents. Include order also varies. This makes review diffs noisy and mixes style changes with real edits. The files should follow one uniform, machine-checkable format, with no change in behaviour.

In this file, Escaped puts every switch case and its break on one line, and Out is a one-line function body. The range check in RunSet runs past a comfortable width because the throw sits on the same line as the if. The standard includes are also out of alphabetical order, with stdexcept before iostream. The other files have the same drift: one-line switch cases in FromStore and Report, single-line EnsureFinderKeys and EnsureManagerKeys, and public and private at column zero in TSettingsDb. Their declarations and calls wrap at inconsistent points. The cause is no agreed formatter style, so I apply one everywhere rather than fixing cases by hand.

The rules are: a single case label per line with its statements below it, no single-line function bodies, sorted includes, access specifiers indented two spaces, and a wider column limit so that parameter lists repack. The change must stay purely whitespace, apart from the reordered includes. In Escaped the default case still has no break, and that stays as it is. The adjacent string literals in kNameTaken and kAlreadyMember are split deliberately, so that the hex escape does not swallow the following letter. The formatter must keep them as separate literals even when it rewraps them. Other sources that are not reformatted here probably still need a pass. A test needs no new behaviour. The existing tests should pass unchanged, and a format check in the build can confirm that a second formatter run produces no changes.